The photo and music libraries each have their own copy of two pieces of logic. The first works out a library's root folder: an environment variable wins, then a user setting, then the system's standard location. The second builds an item's short hashed ID and its custom-scheme URL that carries that ID. The copies have to be kept in step by hand and could drift apart. We want one shared implementation that both libraries use. Resolved folders, IDs and URLs must stay exactly as they are now, so saved references and settings keep working.

Today PhotoLibrary has a file-local `configured()` helper. It reads an environment variable, then a UserDefaults key, then `QStandardPaths::writableLocation`, and cleans whichever path wins. `makeAsset` hashes "tag/relative" with SHA-1, keeps the first 16 hex characters as the ID, and builds a URL with `kScheme`, a leading-slash path and an `id` query item. MusicLibrary does the same things inline in `rootPath()` and through its own `idFor()`/URL code in `readItem`. The only difference is that music hashes the bare relative path while photos hashes the tag-prefixed key. The logic is the same, so I'm moving it into a shared LibraryUtil header with `configuredFolder`, `itemIdFor` and `itemUrl`.

I could have promoted photo's `configured()` as it is. But music doesn't use it, and the key argument fits better as a QString. That also lets both callers pass `QStringLiteral`. `itemUrl` takes the scheme, the key and the ID, rather than computing the ID itself. That way each caller decides what to hash and still stores the ID on its own item. Photo hashes and addresses by the tag-prefixed key, and music by the relative path, and the helper has to leave both exactly as they are. Once the move is done, the UserDefaults and QCryptographicHash includes are no longer needed in either library file. They belong in the shared helper, and I'll need to check that the build picks up the new source.

The main risk is silently changing an identifier. So a test should check, for a fixed input string, that `itemIdFor` gives the same 16-character lowercase hex SHA-1 prefix as the old code. It should also check that `itemUrl` gives the same scheme, path with its leading slash, and `id` query item. For `configuredFolder`, tests should cover the order of precedence: a set environment variable beats the setting, an empty variable falls through, and an empty setting falls back to the standard location. Each case should also confirm the path is cleaned.